The Provision Units dialog should say before Start what appending to the chosen log would find. Today it only finds out on writing: that the file is not one of our logs, or that its folder does not exist. A new file in an existing folder should count as a fresh log with no rows yet. A missing folder should be reported with the same message the write failure uses.

Today ProvisionLog::read is the only way to look at a log, and it expects the file to exist. A path chosen for a new log in an existing folder is normal when appending, and it should mean no rows rather than a refusal. A path whose folder is gone should be refused up front. cannotWriteText already builds the "folder does not exist" sentence inline for ENOENT, so I am moving that into missingFolderText. cannotWriteText and the new readForAppending then share one wording, and the set-up check and a later write failure can't drift apart.

readForAppending treats a path as new only if QFileInfo reports neither exists nor isSymLink. A dangling symbolic link reports not existing, but opening it would follow the link, so it has to go through read and get read's own verdict. For a new file, rows are cleared, and the result is true if the absolute parent is a directory; otherwise it is false with missingFolderText. Any existing path is handed to read unchanged, so not-a-file and not-ours refusals stay as they are. The header needs the declaration. The dialog's set-up text presumably calls this. Tests should cover a new file, a missing folder, a dangling link, and a foreign CSV.